The test server's service desk accepts any new password, and tests cannot change a user's password from outside a session. GUI tests of the change-password sheet need the server to refuse some new passwords on its own terms, and to simulate a change made elsewhere, so that refusal paths can be exercised.

Today ServiceDesk keeps a per-user password in passwords_, which passwordOf reads. The only way to change it is passwordChange. That path refuses a wrong old password and otherwise stores whatever new password it is given. So a test has no way to make the server reject a new password for reasons the client can't check beforehand. It also can't make a session's remembered old password go stale. I'll add a minimum-length rule in passwordChange, checked after the old-password check. It sends a kPasswordChangeReply whose text states the 8-character limit, so the client only learns the rule from the refusal.

I'll also add setPassword on the desk, taken under the mutex. It returns false for a user unknown to the market, and it also rejects an empty password. TestServer forwards to it. The header comment says it acts as if the password were changed from another program, so a later change from the session fails on its old password. Tests should pin down both refusals and check that a successful change reaches the password-changed handler.